An installed copy of the program cannot run properly from a read-only install folder. The log and the data it writes sit beside the program, and a first start does not give the user their own copy of the shipped database. There is also no automatic daily copy of the database, so one bad edit can lose a day's work. The warning about a second start appears before the program title is set, and the help key does nothing. All of this should work for both installed and portable use.

At the moment `start` takes the lock first, and only after the second-start warning does it call `setApplicationName("Velmoran")`. That warning box therefore appears without the program's title. I will set both the application name and the display name from `kProgramTitle`, as the very first thing `start` does. The main window keeps its own caption. `runProgram` builds `app::FileLog` with no path, so the log probably goes beside the program. I will point it at `app::currentLocations().logFile()` so an installed program writes its log where the user can write.

After the lock I will work out the locations once and call `app::seedUserDatabase`. On an installed program's first start this makes the user's copy of the shipped database. If seeding fails, the message is shown and `start` returns 2. That keeps it apart from the existing exit codes 3 (database open) and 1 (window initialise). The database is still opened from `app::databaseSettings(app::programDir())`. I still need to check that this resolves to the seeded copy for the user-data kind.

The daily copy has to happen right after the database opens and before `MainWindow::initialise` runs the upgrade. Otherwise the copy would already hold the changes. I will call `store::makeDailyCopy` with the key, the daily-copies folder and `util::today()`. A failed copy should not block work, so it is written to the log and warned about, and start-up goes on. I will also install the help-key event filter on the application, so the key works in every window and dialog.

Tests should pin down these cases:
- A seed failure exits with 2.
- A copy failure still opens the window and leaves a log line.
- A second start on the same day makes no second copy.